F1 opens the help topic in only some dialogs. It works where a dialog wires up its own shortcut, but not in dialogs built with the shared OK/Cancel/Help button row, such as Preferences and Page Setup. F1 should open each dialog's own help topic in every dialog, the same way the Help button does.

Right now TCommandDialog and TInsCharDialog each make their own QShortcut on Qt::Key_F1, connected to a lambda that calls showHelpTopic(HelpGeneral). Dialogs that use addOkCancelHelp get a Help button wired to their topic but no F1 key, so pressing F1 there does nothing. The cause is that the F1 binding was copied into each dialog by hand instead of belonging with the shared button helper. I'll add a small helper, addHelpKey(QWidget*, int), next to addOkCancelHelp in the dialog-buttons code, and have addOkCancelHelp call it with the same topic it gives the Help button. Every dialog using that row then gets F1 without further work.

This file and the insert-character dialog switch to the helper and drop their QShortcut include. Both still use HelpGeneral. Any other dialog that hand-rolls the F1 shortcut probably deserves the same cleanup and still needs a look. Tests should use setHelpTopicHandler to record topics. Pressing F1 on a focused child, such as ChkBackup in Preferences, should produce that dialog's topic exactly once. In Page Setup, pressing F1 and then the Help button should record the printing topic twice.